The platform test helpers live in two separate namespaces: ktest for the kernel-side tests and ustest for the IPC/station tests. Tests that share code have to know which one to use. Put all the shared test helpers under one namespace so that every test refers to them the same way.

This file defines TempDir, runChild, makeTree and entriesOf inside namespace ktest, split over three separate namespace blocks. The kernel tests pull them in with using namespace ktest. The IPC tests put their helpers, including takenByPeer, bytesOf, IpcTest::received and forgetMarkers, and their TEST_F bodies inside namespace ustest. Both sets are platform test support, but the two names keep them apart for no clear reason. The child-mode declarations also seem to be moving into za_test/kernel_children.h, under za_test::kernel_children.

I'll rename ktest to platform_test in each of the three blocks here. I'll keep the blocks as they are and not merge them, so that only the names change. The headers that declare these functions have to make the same rename, probably test_support.h, and so does every using directive and every ustest block. Merging the namespaces could make two identical names collide. That is most likely for readFile, since one header already has using za_test::readFile, so I still need to check it. A full build of both test suites should catch any leftover or ambiguous references.